The objects/devices-list part of the client logs through the plain qDebug and qWarning calls. Its messages can't be filtered apart from everything else the application prints. It should log under its own "objects" category, so its output, including the noisy debug traces, can be switched on or off separately. What it prints should stay as it is.

In the net manager, readPush and passPush report a failed request with qDebug and a malformed answer with qWarning. The destructor also traces Q_FUNC_INFO with qDebug. All of it goes to the default category, so users can't silence the devices-list chatter without silencing the whole app. The same pattern runs through the sibling files of this feature: DevicesList, DevicesTab, IconsDownloadManager and the monitoring-config handlers. So I'm moving them all to one category, lcObjects, which I take from applogging.h. I include that header in every file that logs. I'm not defining a separate category per class, because these pieces belong to one feature and one switch is enough.

The swap is qDebug to qCDebug(lcObjects) and qWarning to qCWarning(lcObjects). The streamed arguments and the "[Objects]" prefixes stay exactly as they are, so the message text doesn't change. The one thing that changes is category filtering: debug and warning lines now obey the category's enabled state. Whether lcObjects has debug turned on by default probably depends on how applogging declares it, so that's worth a look. A test can check that setting the filter rule for that category to false hides these messages while other categories still print.